A graph that has listeners whose callbacks refer back to the graph forms a reference cycle that Python's garbage collector cannot see or break, so such graphs leak. Wrapped types that hold such references should take part in garbage collection, so these cycles get collected.

Today the generic `make_type` builds every heap type with plain default and immutable flags, so no wrapped object is ever GC-tracked. A graph keeps its listeners' callbacks, and a callback that closes over the graph makes a cycle that only refcounting sees, which never frees it. I want a type to opt in just by supplying a Py_tp_traverse slot. The type-building helper sets Py_TPFLAGS_HAVE_GC when it finds one, so existing types stay unchanged. The graph gets traverse and clear slots that go through its listeners, and its traverse also visits its own heap type, as heap types require. I document that in the `make_type` comment.

The shared `dealloc` template then has to untrack GC objects before tearing them down. Otherwise the collector could reach a half-destroyed instance. I check the type flag at runtime so one template serves both kinds of type. Traverse and clear must cope with a null state. Tests should build a graph whose listener refers back to it, drop it, run gc.collect(), and check that it is freed, for example through a weakref or a finalizer.